When the program's cache folder ($XDG_CACHE_HOME/Velmora, by default ~/.cache/Velmora) cannot be created, for example because a parent folder is not writable or the disk is read-only, the rating page write fails later. The message then only says the page's folder is missing, which hides the real cause. The user should instead be told why the folder itself could not be made, such as "Permission denied", so they can fix the permissions or the location.

Today scratchDir builds the cache path and calls QDir().mkpath, ignoring the result. The comment trusts the later write to report any failure. But when the folder was never made, that write fails only because the directory does not exist, so the user sees "no such file or directory" rather than the reason the folder could not be made. mkpath returns only a bool and gives no errno, so the cause is lost at the point it happens.

I'll give scratchDir an optional QString* error, defaulting to nullptr so existing callers keep working, and fill it through a small recursive helper. The helper returns empty if the folder already exists. Otherwise it tries ::mkdir. On ENOENT it makes the parent first, stops at the first parent that fails and returns that reason, then retries. Any other errno is final. Before reporting, I check isDir once more, since another copy of the program may have made the folder at the same moment, and EEXIST from such a race should not count as an error. A file in the way also gives EEXIST, but isDir is false then, so it is reported. The reason comes from strerror, converted with fromLocal8Bit. Paths go through QFile::encodeName. The recursion ends when path() equals the directory itself, at the root.

The rating-page caller probably has to be changed to pass error and add it to its message. The test should lock a parent folder read-only, point XDG_CACHE_HOME below it, run as a non-root file identity, and expect the message to end with strerror(EACCES) and no window to open.